Walking the frame headers is something every cut does, but the benchmarks only measure opening and analysing a file, so the walk itself has no figure of its own. I want that walk measured on its own over a long file, to see whether changing its prefetching actually speeds it up.

Today StepAt asks the source to prefetch a fixed kPrefetchAhead bytes past the current position. Because frames run to some hundreds of bytes, that fixed offset mostly lands in the middle of a frame rather than on the header the walk will read next. I mean to prefetch the spot kPrefetchFrames frames on instead, reckoned as if those frames all had this frame's FrameSize. With constant bitrate that is exact. With VBR it is a guess, but it stays near a header. A plain larger byte distance would not fix the problem: any fixed number of bytes misses the header's line in the same way.

To tell whether this helps, I need a benchmark that isolates the walk. The existing ones, BM_AnalyzeWithoutPlayer and BM_AnalyzeMeasured, bundle it with other work. So BM_WalkFrames analyses LongFile() once with no player, outside the timed loop. Inside the loop it calls WalkFrames with a callback that only counts frames, and after the loop it passes the count to DoNotOptimize. It reports in milliseconds because one pass over a long file is slow. The benchmark measures speed only, so correctness still needs a separate test that the walk sees the same frames as before.